The board's drawn locations, sprites, canvas and geometry are reached through free functions and static counters. That global state ties every test and benchmark to one implicit board. Each board display should instead own its drawn objects and live counts, and callers, tests included, should reach them through the display they hold. That keeps state from leaking between boards and tests.

Right now the checker-travel tests look up drawn pieces with the free function DrawnAt. They cast the result to DrawnTray to read CountText, or to DrawnTopPoint to get TopSprite. Drawing code elsewhere also reaches shared state through free functions: ShownGeometry, BoardCanvas and ShownGame. CheckerSprite::Live and DrawnLocation::Live are static counters. All of this assumes a single global board. I'm threading a BoardDisplay reference through DrawnLocation, its subclasses and CheckerSprite. Draw code then uses board_.GetCanvas() and board_.Geometry(), and the state checks take the display and a LiveObjects record. I'm not keeping a global "current display" pointer, because that would just bring the same hidden coupling back.

In this test file, the only change is replacing DrawnAt with display().DrawnAt through the fixture. The fixture probably needs a display() accessor, like the board canvas tests use. The casts and assertions stay as they are: the tray count still reads "15", and the sprite still steps one unit until its bound. Other suites, the benchmark and the sanity helpers need the same treatment, and I still need to check that every DrawnAt caller is converted.